On a very eccentric ellipsoid, the latitude iteration in the inverse Mercator and Lambert projections converges slowly. A projection-to-geographic conversion may then run without end or return a latitude that is not finite or lies in the wrong hemisphere. The inverse should always stop and give a usable finite latitude, and the longitude should still round-trip.

The inverse Mercator (type 5) and Lambert (type 4) conversions recover the latitude by fixed-point iteration. On an ellipsoid defined with parameter 0.95 I expect that iteration either to loop until some tolerance is met, which may take a very long time, or to drift. I still need to check how each loop ends today. I want both loops to stop after a fixed 50 rounds. I would keep the last iterate rather than fail, because a bounded, slightly inexact latitude is better than a hang or a NaN. The clamp has to leave the result in the starting hemisphere.

The test builds that ellipsoid with origin latitude 40°. For each of the two types it converts longitude 300 at colatitudes 600, 2400 and 4800 forward and back. It pins that the colatitude is finite, at least 0 and below 5400, and that the longitude comes back within 1e-6. It does not ask for precise latitude, since convergence is not expected.